Some source lines run past the project's configured column limit, and the code no longer matches what the formatter produces. Reformat the tree so the formatter's check passes cleanly. Behaviour must not change. Consistent wrapping keeps reviews free of unrelated whitespace churn.

In this file, the screenshot helper TakeWizard installs a stub file chooser through CNewProjectPage2::SetFileChooser. That statement fits on one line, and the line runs past the column limit that the formatter enforces. The fix is to let the formatter break it after the `=`, so the lambda stays whole on the next line. I keep the lambda and the saved `previous` chooser exactly as they are, so the stub is still put in place before the button click and restored afterwards.

I take the formatter's output as it comes and don't hand-wrap anything, because a hand-chosen layout would drift again on the next format run. The same pass touches other files as well: a reordered include, re-wrapped ternaries and argument lists, and some lines rejoined where they now fit. Every one of these is whitespace or ordering only. The check worth running is that the formatter reports nothing afterwards and the existing tests still pass unchanged. No new test is needed.